Spreadsheet column letter conversion (index to "A", "AB", "XFD" and back) is only exported from the register importer as underscore-prefixed helpers, and the writer side keeps its own `_col`. Every part should use one shared base conversion, so the two sides cannot drift apart.

Today the register-import module exports `_col_letter` and `_col_index` from its parts header. The grid reader, the column finder, the xlsx reference parser, the test helpers and these hostile-file tests all reach for them. The sheet writer meanwhile has its own `_col`. These underscore names read like internals, and having two implementations of the same A1 conversion invites disagreement at the edges: 25/26 ("Z"/"AA"), 701/702, 16383 ("XFD"). I am moving the conversion into base as `column_letters` and `column_index`, dropping the two declarations from the register header and switching every caller, including the test that builds 40-column rows for rows 7 to 2000.

`parse_reference` now passes a `string_view` slice directly. So `column_index` should probably accept a `string_view`, not force a `std::string` copy. The existing `BothWaysAgree` round-trip test, with cases up to "ZZZZZZ" and 20000 round trips, belongs with the base code now. I will carry it over there rather than drop it, so the edge cases stay pinned.